The bus passes straight through buildings, trees, poles and the other car, and driving off the road costs nothing, so the world feels hollow. Players want an optional solid world, on by default, that can be switched off in the extras settings and never applies in classic mode.

GameSettingsRecord holds the extras, such as the dead-zone percentage, the menu bus and hints. Each one is read from a Polish key, and ExtrasOn() returns false under Klasyczny=1 so the game behaves exactly as designed. Nothing in it says whether the world should be solid. I am adding an int `collisions` defaulting to 1, keyed Kolizje, and a helper CollisionsOn() that also requires ExtrasOn(). Callers then cannot forget the classic-mode gate, which they could if they read the field directly. Asset loading calls LoadCollisionData only when CollisionsOn() is true, and ResetAssets clears it. The extras page gets a switch with "1"/"0" values.

The reading code and ResetGameSettings probably need to learn the Kolizje key. That still needs a look. Tests should pin down three things: the default is on, Klasyczny=1 turns collisions off even when Kolizje=1, and Kolizje=0 turns them off while the other extras stay on.